The scenario test that walks through a records clerk's working day never touches Excel import, so a break in that path goes unnoticed until a user hits it. The clerk routinely receives workbooks from other offices. Volumes go into the staging area, where a row with an unreadable date should be listed and skipped. A batch verify then moves into the archive what it can accept and keeps the rest with a reason. Items from a workbook go into an existing volume's item list. I want this whole flow covered end to end, with the counts, refusals and stored rows checked.

The day test already opens the browser, edits volumes and attachments, and scripts modal dialogs through m_script.steps. Each step receives the QDialog, casts it with as<>, drives its widgets and returns a result. Prompts are answered through prompts(). Nothing in it exercises the Excel menu, TIntoArchiveForm, the staging verify, or the detail-list import. So I am adding a fourth scenario, clerkImports, plus the includes it needs: the excel forms, TErrorMsgForm, the workbook exporter and QListWidget.

For the volume workbook I want the data in the test itself, so the awkward rows are visible where they are asserted. I could ship another fixture file. Instead I build the workbook with the project's own exporter: a ListRowSource fed to TZRExcel, one TExcelFieldName per heading, with ExportDataSet writing under the environment root. If the export fails, qFatal stops the run, because every later check would be meaningless. The item import, by contrast, uses the fixture items.xlsx from ZR_TEST_FIXTURES. I expect its fourth row to be refused and items 1 and 2 to land.

Three pieces repeat, so they become helpers. workbook() writes the file. pairs() selects each heading and caption in ZRComboBox1 and ZRComboBox2 and clicks Button_Right1. A missing entry is recorded as a script error, so it is not silently skipped. It then queues a yes for the confirmation that follows and clicks Button_ok. keepLines() captures the lines of the TErrorMsgForm listing refused rows. For the item import the dialogs open from inside the item list, so I prepend them to the steps from within the inList callback. That keeps them in the order they actually appear: the into form, then the pairs, then the refusal list.

The edge cases are in the data. One row has no archive number. It should still import into staging with an empty ARCHIVE_ID, which is why I compare with COALESCE. Another row has "去年冬天" as its date. It should be refused as sheet row 5, since row 1 holds the headings. The summary should read 导入3条,失败1条,未读0行. I also check that the into form shows the selected category as "文书档案 会议纪要" after node 201001 is selected. That guards against the dialog losing the tree's context.

For the batch verify, choose(1) answers the menu behind Button_Other. The two numbered rows should appear in ZR_ARCHIVE_MASTER_TABLE under type 201001. The row without a number should stay in staging, so the query holds one record. The message should give the reason "必须输入档案编号". The comment I draft above the test talks about a number that is taken. The assertions test a missing number, so I should reword that comment to match before finishing.

The test should pin down exact messages, row numbers in the refusals, staging counts before and after verify, and the stored fields. That means archive type, id, name, DATE_FIELD1 and TEXT_FIELD3 for volumes, and detail id, name and note for items under the third volume's ARCHIVE_RECORD_ID. I clear prompts between phases so a message left over from one phase cannot satisfy the next. If the exporter, TErrorMsgForm::lines() or the form member names differ from what I assume, those need a look when building.